When a hotkey's command cannot be started, the failure report carries its reason as a single string, so the main window can only show it in one language. The reason should reach the window in both English and German, so it can be shown in whichever language the user has chosen.

Today TLaunchFailureHandler receives the command and a plain std::string reason. The registrar passes that string on through OnLaunchFailed, and TFormMain::ReportLaunchFailure takes a std::string as well. By the time the window learns about a failure, the reason has already been reduced to one language. I want the handler to carry a TUserText that holds both English and German. The window can then choose with In(german). I'm putting TUserText in platform/errors.h because it is a plain pair of texts that other layers can share, and the hotkey command header can include that header. Passing a language flag down into the hotkey layer would be the wrong approach, since that layer should not need to know about the UI language.

The registrar lambda, the OnLaunchFailed declaration and ReportLaunchFailure each need the new signature, and the code that builds the reason needs to produce the German text too. The log line probably stays in English. A test should run several commands with one of them failing. It should check that the later commands still start, and that the handler receives the exact English and German reason for the failing file.